Several sources in the compression code (the buffer wrapper, its header, the codec internals and the benchmark) have lines far wider than the project's column limit. Long signatures, lambdas passed inline to the encode/decode drivers, one-line switch cases and hand-aligned trailing comments make diffs noisy and the code hard to read side by side. The wanted outcome is for these files to conform to the narrower limit and the project's usual formatting style, with no change in behaviour, output or public interface, so that later functional changes produce clean, readable diffs.

Today TOvCompBuffer::EncodeBuffer and DecodeBuffer have signatures that run past the column limit and are then broken at an arbitrary point. Each builds its output block inside a lambda handed straight to CorvelEncodeAll or CorvelDecodeAll, with the whole call on one very long opening line. The capacity expression in EncodeBuffer sits on one line as well, and the capacity guard carries a long trailing comment. The header's declarations and its DecodeBuffer comment block are wrapped to a wider width than the rest of the project seems to use.

Nothing here is a bug. The encode path still sizes the block from the same worst case: one flag word per group of kGroupItems plus every byte as a literal. It still refuses to write past capacity and still allocates the block on first output. The decode path still checks the CRC first and still requires run.Consumed to equal SourceSize. What needs fixing is that the files were written for a wider limit than the formatter is now set to, so they drift from the style of the surrounding code.

I mean to let the formatter do the work rather than rewrap by hand. That keeps every break where the tool would put it, so the next run is a no-op. Hand-tuning some lines would differ from the tool and cause churn the first time someone formats the file. In the encode lambda the formatter breaks after the equals sign, keeps the driver call's arguments on the line with the call and indents the body under it. In the decode call it breaks right after the opening parenthesis, because the argument list no longer fits. I accept both shapes as they come out.

A few spots need a closer look. In the encode lambda, the guard that returns false when written plus Count would exceed capacity can't fit with its comment. The return therefore moves to its own line with the comment kept beside it. That changes only layout: the branch is still a single-statement if. In the codec the formatter re-aligns the trailing comments on the constant block to a narrower column. It also turns the nested conditional for lengthCode in WriteMatch into an aligned multi-line form, and I should check that it still reads as the same chain of cases. The benchmark's one-line switch cases in Corpus split into separate case and return lines. The formatter doesn't reflow the prose comment in the header, so I rewrap that paragraph by hand to the same width and keep its wording exactly.

Because the signatures change only in line breaks, the header and source must be reformatted together so the declarations and definitions still look alike to a reader. No parameter type, name or order may move. Other files in the module probably have the same long lines, and they still need a look so the whole module ends up consistent in one pass.

A test cannot pin down layout beyond running the formatter in check mode over these files and expecting no changes. The behavioural tests for EncodeBuffer and DecodeBuffer should pass unchanged: round trips, the refusal on a CRC mismatch or a size of 0 or less, and Dest being null after a failure past allocation. The benchmark's comparison between the hash-chain encoder and the plain search should still report no difference. That would confirm the rewrapped WriteMatch conditional and the lambda bodies mean exactly what they meant before.